The "竞价显示模板" (bidding screen templates) menu item in the console is still only a placeholder, so choosing it does nothing. It should open the screen-template list window, just as the other built menu items open their windows, so users can manage bidding display templates.

In menuMapPerEdition_data, the parenthesised entries in the expected menu lists seem to mark items that exist in the menu but are not built yet. "(竞价显示模板)" is one of them, while neighbours such as "拍品扩展指标设置" and "计算参数管理" appear without parentheses. Those two also have rows in builtMenuItemsOpenTheirWindows_data that map the menu text to the window class they open. To make the screen-template entry real, I need to register its action with a factory for a TfrmFaceModelList window, probably in the console's menu-building code. That window class may not exist yet and would need a look. Wiring it the same way as the existing built items is better than a one-off handler, because the shared test then covers it with no new test logic.

For the tests, the expected base list should drop the parentheses around "竞价显示模板", so the item is checked as built in every edition that has the base menu. The rest of the list, including the separators, stays as it is. I also add a "screen templates" row to builtMenuItemsOpenTheirWindows_data, so that triggering "竞价显示模板" is checked to open a TfrmFaceModelList window.